An export writes its files straight into the web folder one at a time. A run that fails or is stopped partway leaves old and new files mixed, and a year with no students silently wipes every lookup on a working site. Either every file should change together or none should. Emptying a site that shows students should need explicit consent, via --allow-empty on the command line.

Today Execute copies the output folder, creates the queries, calls RunExport, then releases the queries and clears the running flag. SaveFile writes .htaccess before anything else, then writes each named file directly with WriteTextFile. Any step that throws after the first file is written, including CheckStop on a stop request, therefore leaves a half-updated folder. Nothing stops a second run from writing into the same folder. Nothing asks before a year with zero students replaces a results document that still lists students. I want SaveFile to stage files through a publisher instead of writing them. Rules and pages should go first and the two XML documents last. One PublishFiles step at the end of RunExport, after CheckStop, makes them all live.

Execute takes a folder lock and clears leftovers from an earlier aborted run. On every exit it releases the folder, dropping unpublished staging and then unlocking. On failure that release happens before ReportFailure, because a message box can stay open a long time and should not hold the lock. The header needs forward declarations for FolderLock and SitePublisher, the lock_ and publisher_ members, and resultsYear_ so the confirmation can name the year. If StudentCount is 0 and the current results document has students, the host is asked. Declining throws ExportStopped, so every file stays as it was. Staging .htaccess probably keeps rules outside our block, which needs a check. Tests should pin that an empty year without --allow-empty exits with 1, names the year and leaves all five files byte-identical.